The setup instructions that the KVT-31/33 download, upload and verify flows show are held under a generic "keypad" name, in the keypad header and namespace. That name does not say which controller family they belong to. Other names near them, such as the "fourModel" editor and link profiles, are also vague. The instruction text should be named for the KVT-31/33 family it serves, so readers know at once where it applies and nobody mistakes it for shared keypad handling.

Today Kvt31_33Window pulls its operator prompts from keypad::downloadInstructions() and keypad::uploadInstructions(), declared in transfer/KeypadInstructions.h. startDownload puts the download text into the OK/Cancel message before sending. startUpload and startVerify both set the upload text on the MessageWindow while they wait for the controller. The text itself is fine. The trouble is the name: "keypad" hides that these prompts are the KVT-31/33 front-panel procedure. BatchRun even gates them behind Family::Kvt31_33.

I'll rename the unit to transfer/Kvt31_33Instructions.h and the namespace to kvt::kvt31_33. The function names and their text stay exactly as they are. An alias or a forwarding header would keep the misleading name around, so I won't add one. Every caller has to move at once: this window's three call sites and its include, BatchRun's download/upload selection, and the window test that compares the verify message against uploadInstructions(). Any build file that lists the old source probably needs updating too; I still need to check that.

In the same pass I'm renaming the fourModel profiles to kvt52. In BatchRun's editorProfile fallback that is EditorProfile::kvt52(), and in the transfer tests it is LinkProfile::kvt52(). That is outside this file, but it is the same naming cleanup. Behaviour should not change. The existing test already pins the important point: verify shows exactly uploadInstructions() in the message window. If it still passes under the new name, verify still shows what uploadInstructions() returns.